The cell formatting layer still reads every value straight out of a raw JSON document. To check whether a cell holds a subquery it probes a map for "totalSize", "done" and "records". It looks keys up as std::string, signals an absent value with a null pointer, and parses text again each time. Meanwhile the result grid stores rows in its own record form. The formatting, predicate and sort-key code should work directly on those stored rows and their cells, so that display and copy no longer have to detour through JSON. Every cell's text must stay exactly as it is today.

Today the header declares cellValue as taking a Json row and a std::string key and returning a const Json pointer. That pointer is nullptr when the key is missing or the value is null. isSubqueryResult is a shape test: a map counts as a subquery result when it has a number under "totalSize", a boolean under "done" and a list under "records". rowHasSubquery walks the row's items and applies that test. The Salesforce-id and boolean predicates, cellTextPlain, subquerySummary and the CellFormatter members all take Json. The pointer form means "absent" is expressed by nullptr in some signatures and by a missing key in others, and every call re-checks the shape.

I want these entry points to take the row type the results layer already has, RecordRow, and its Cell. So the header needs to include results/result_row.h. cellValue keeps the same meaning but returns a Cell, with a default Cell standing for absent, and it takes the key as std::string_view. A null stored value still maps to absent, so callers keep seeing "" for both missing and null. rowHasSubquery becomes a walk over the row's cells asking isSubquery(). The row already records whether a cell holds a subquery, so the shape test no longer needs to be repeated here. subquerySummary takes a SubqueryTable instead of a map it has to pick apart.

isSubqueryResult and textForm leave this header. Flattening still calls isSubqueryResult on raw JSON, and tests call textForm on cells, so both probably live on near the row types. I need to confirm that the row header declares them. The id and boolean predicates keep their cheap size rejects on textValue() before converting, and then use textForm(value); the id predicate hands it to the QString overload. Behaviour for non-text values stays the same: false and nullopt. The QString looksLikeSalesforceId overload is unchanged.

I considered keeping Json overloads beside the new ones, but that would keep two paths that could drift apart. The tests can wrap values with Cell::ofJson in small local helpers instead. Call sites that still need updating are the grid engine's sort key (CellSortKey::of now takes a Cell, where isAbsent replaces the null check and isStructured replaces the object and array checks), subqueryChildRecords and childGridFor. Flattening now feeds a RowBuilder rather than writing into a Json object.

The tests should pin several things. The formatted-cell cases should still give the same text when the record is built with makeRow. An absent cell and a null cell should both format as "". Child grids should keep their column order and the "__sfType"/"__sfUrl" keys, and a nested "Kids" should still be recognised as a subquery. subquerySummary should still count the whole list, giving "3 / 5 records" even when the child grid only holds the map entries. The randomized sort-key comparison should run over Cell::ofJson values, including nulls becoming absent.